Opening a lesson and submitting its last quiz decide "are all this lesson's quizzes in, so mark it done" in two separate places. The open path has its own check and skips the enrolment-row ordering that quiz submission relies on. Both should share one check and mark lessons done the same way.

Right now noteQuizSubmitted checks every quiz from tests.forLesson and calls markDone only if the learner has a submission for each. Before that it takes turns on the learner's enrolment row on PostgreSQL, so two submissions at once cannot both miss each other. The lesson-open route repeats the same test with std::all_of over its own quizzes list and calls store.markDone directly, without that ordering. The two copies can drift apart, and the open path does not get the serialization. The open path needs the result to fill its "done" field, so I will have the shared function return a bool instead of adding a second helper. Its name should also stop tying it to submissions.

For a lesson with no quizzes, the loop finds nothing missing, marks the lesson done and returns true. The all_of version returned true in that case too, so reading, listening and word lessons still count as done once opened. Both the quiz-submit caller and the header need updating, and <algorithm> can go. I still need to check whether the route uses `quizzes` and `tests` elsewhere. Tests should pin down three things: opening a quiz-free lesson marks it done, opening a lesson marks it done once its only missing quiz has been removed from the course, and the submit path still marks it done.